The gameset protocol test's table of failing requests has grown entries that seem to repeat the same failure paths with only different input. It is getting longer to read and maintain without adding real coverage. Trim it to one representative case per distinct failure, keeping every distinct error reply still checked.

In DefinesDescribesAndRemovesGamesets the table pairs request lines with the exact reply expected. Several rows look like repeats of a neighbour. An empty constraint line and "evnt Cez Trophy 2012" both expect "-bad constraint". "parent Nowhere" and "rule Sideways" both expect "-gameset creation failed". "gameset desc Nothing" expects "-bad name", and "gameset size Nothing" and "gameset games Nothing" already expect the same reply for an unknown name. I will drop the empty-constraint row, the Sideways rule row and the desc row. Each error text still has at least one row asserting it.

The catch is whether these inputs really reach the same branch. An empty line may be handled apart from a malformed one, and an unknown rule may fail somewhere other than an unknown parent. I still need to check the protocol handler before I treat them as equal. The same trimming applies to the score, move-list and notation tables, where near-identical rows repeat one behaviour. The remaining rows should still pin down every distinct reply string.